When a DXF drawing is imported, entities that belong to the paper layout are imported along with the model. These are entities whose group 67 is 1, such as title frames and viewports. This clutters the imported drawing with sheet furniture that is not part of the design. Only the model space should be imported, and the import report should tell the user how many paper-layout entities were left out.

A second problem: an array block reference (MINSERT) placed inside a block definition shows only its first cell. It should show every cell, just as an array reference in the entities section does.

The import report is assembled in ReportText from counters such as OutOfRangeEntities and UncolouredEntities, and ResetCounts zeroes them all in one chained assignment. Entities left out of the paper layout will get a counter of their own, PaperEntities. Those other files increment it while the entities section is read. Here I add a note in the same style as the out-of-range note. It has a singular form, "1 entity of the paper layout was left out", and a plural form using std::to_string. I place it after the out-of-range note. I also add PaperEntities to the chain in ResetCounts, so a second import does not carry over a stale count. Leaving it out of the reset would make later reports wrong, which is easy to miss.

MakeSourceBlock reads each entity of a block definition with ReadEntity(false, true). When LastNestedInsert matches the returned object, it records the object in Inserts so the referenced block name can be resolved later. An array reference yields several cells. The reading code will put the cells after the first into a new member, MoreNestedCells. So before each entity I clear that vector along with LastNestedInsert. After adding the first object, I move each extra cell into the block's objects and push it to Inserts under the same LastNestedInsertName, so every cell gets its source block bound. I clear the vector again afterwards so no cell leaks into the next entity. The failure path returns early, and that is fine, because the next entity clears the vector first anyway.

Tests should pin down several things. A 2×2 MINSERT gives four blocks at the right offsets. An array reference nested in a block spans all of its cells. Oversized arrays are capped, and the user is warned. Finally, LINE, LWPOLYLINE, POLYLINE and SPLINE entities with group 67 of 1 are dropped and counted, while a CIRCLE with group 67 of 0 is kept.